The level checker's --list output should say how fair each level is, not only how long its solution is. One measure is whether an enemy destruction happened while the enemy was visible to the player. Answering that needs the same 480 x 480 window the game shows during play. Today the runner keeps that window as loose scroll and target fields on TPlay1Map, with the centring and stepping written inline. The checker has no way to reproduce what the player saw without copying that logic, and a copy would drift from the game over time.

TPlay1Map holds ScrollX, ScrollY, TargetX and TargetY as plain fields. An anonymous-namespace ViewFor centres a figure's level-pixel position and clamps it between 0 and ScrollLimit (352). The constructor sets scroll from ViewFor on the player's position and copies it into the targets. TargetPlayer sets only the targets after each tick. Frame nudges each axis two pixels toward its target every frame. DrawView reads the scroll pair for the background blit and Map->Draw. All of this runner logic lives inside the runner, so the checker cannot reuse it.

I'll lift it into a small value type, TLevelWindow, declared in the runner's header. It holds the four ints and a StepPixels constant of 2. ViewFor becomes a static member. Place sets scroll and target together. Follow sets the target only. Step does the per-frame move. TPlay1Map then holds a Window member and calls those. I considered exposing ViewFor plus a step helper as free functions, but the checker needs the evolving state across frames. A struct that both sides drive keeps one definition of "where the window is".

The checker also needs a visibility question, so I'm adding Shows(column, row). A cell counts as shown when its centre pixel lies in the half-open range from scroll to scroll plus ViewSize on both axes. Because the view is 480 wide and centres sit at CellSize/2 offsets, this always yields exactly 15 x 15 cells even while the scroll sits between cell boundaries. A plain overlap test would give 16 on a mid-scroll frame, and that count would wobble. The comparisons must stay strict on the upper bound for that reason.

The step logic keeps the existing shape of two independent ifs per axis. If scroll ever sat an odd number of pixels from its target, it would settle one pixel off it and never reach it. That is no worse than today. ViewFor results come from positions, and the clamp bounds 0 and 352 are even, but I won't claim more than that the behaviour is unchanged. When the player is gone, TargetPlayer still returns early, so the window keeps its last target. The existing test asserting TargetY stays at 352 must keep passing through Window.TargetY.

Other touch points are the benchmark and the level-runner tests that read play.ScrollX and Runner->TargetX; they switch to the Window member. The checker's --list path passes the map, the replay and a recovery search to the fairness measure, which probably replays ticks while calling Place, Follow and Step the way the runner does. That caller still needs a look to be sure it mirrors the frame cadence. For tests, the current scroll-follow and edge-stop sequences must stay identical. A direct unit test of TLevelWindow should pin ViewFor clamping at both ends, Place setting both pairs, and Step moving by StepPixels. It should also check that Shows reports 15 columns and 15 rows at scroll offsets that are and aren't cell-aligned.